Reading back a result file with read_records reports a refusal through an optional error string carried inside the returned struct. Callers can therefore read the records or format without ever checking for failure. The function should report failure the same way the rest of the code does, and it should say what kind of failure it is. A line over 1 MiB should count as too large. Every other refusal should count as invalid. The readable "line N: ..." reason should be kept.

At present read_records fills RecordsRead::error when the text has a line that is too long, when JSONL, CSV or table parsing fails, or when a number appears twice. It then clears the records before it returns. Because of this, a caller such as from_retry_file, or the tests, has to remember to check read.error. The struct also mixes two things: the data that was read and the reason a text was refused. I want the function to return Result<RecordsRead> instead and to drop the error member. Refusals will go through fail: ErrorKind::too_large for the long-line check, which runs before any parsing, and ErrorKind::invalid for parse errors and repeated numbers. Clearing the records by hand is then no longer needed. A text that is empty or only whitespace still succeeds, with no records and the csv format.

from_retry_file must now test !read and take read.error().reason, and reach the records and format through ->. The two test suites change in the same way. The tests should confirm that a line of exactly 1 MiB is read but one byte more fails. They should also confirm that every writer's output still round-trips, and that the format is still reported.